The checker's rule for how many findings a file's notices make lives only in the checker itself. For the byte kinds it counts just the listed notices, not the merely counted extras. Other code needs that same per-kind figure, so it should come from the notices themselves, consistently.

Today IsByteKind sits in an anonymous namespace in the checker file, next to the code that turns one reading's notices into findings. ReadingNotices offers Count, which includes unlisted notices, and First. Nothing there says how many findings a kind yields. For lone carriage returns, end, NUL, control and text-control bytes, the reader lists only the first few and counts the rest, and those rest are no findings. Anyone else wanting the checker's number would have to copy that rule. I will move IsByteKind into the notices module, declare it in the header, and add Findings(kind) to ReadingNotices.

For byte kinds, Findings counts the entries in list_ whose kind matches, using std::ranges::count with the kind projection. For every other kind it returns Count(kind), because those kinds make a finding for every notice, listed or not. The checker's local copy goes away, and its code probably needs a look so that it uses the shared function. A test should check both branches. For a byte kind with unlisted notices, Findings should equal the listed number and be less than Count. For a non-byte kind, Findings should equal Count.